Qt applications that link the Scroller control currently get its whole internal surface: the VB-style runtime types (a shared FontObject, MemoryPropertyBag, RuntimeError), the timer handler, and raw fields such as ScrollPosition and ScrollText. The host should instead use a small, Qt-shaped API. Font should be a plain QFont, saving and loading should go through a property store the host implements itself, and there should be one public error type. The engine's internals should stay private. Scrolling must also stay stable for awkward captions: control characters, lone surrogates, zero-width-only text and bare combining marks.

Today Scroller is itself the UserControl widget, so everything the engine uses is public. The tests show how far this leaks. They call scroller->Timer1_Timer() to tick and read scroller->ScrollPosition and ScrollText directly. They call TextWidth, TextHeight, ScaleWidth, FontSize and setFontSize on the widget and invoke UserControl_Resize by hand. Font() returns a std::shared_ptr<FontObject>, setFont wants FontObject::create(...), persistence needs the runtime's MemoryPropertyBag with WriteProperty, and refusals arrive as RuntimeError. A Qt host has to include and understand all of that.

I am splitting the control into a public Scroller in tovrell/scroller.h and a ScrollerPrivate that holds the state, the property procedures, the persistence handlers and the scrolling engine. UserControl stops being a QWidget and draws on a widget it is handed. The public face speaks Qt: Font() returns a QFont and setFont takes one. The host implements Tovrell::PropertyBag, with value() returning an optional and store(). Errors reach the host as Tovrell::Error, still carrying number() so that 380 for a refused colour can be checked. The private class keeps throwing RuntimeError, and each face translates it. I considered only trimming the old class's access levels, but the component object that hosts load by identifiers needs the same engine. Two thin faces over one private engine avoid duplicating it.

The tests still need the engine, so they reach it through ScrollerPrivate::of(*scroller) rather than through friends or public accessors on Scroller. The private class gives read-only scrollText() and scrollPosition() in place of the raw fields. The test file now includes scrollerprivate.h instead of propertybag.h and scroller.h. It also defines its own small Bag that records key order, because the save test compares the written keys in order. In the resize test I replace the direct UserControl_Resize call with scroller->setBounds(scroller->geometry()). The private setBounds calls resized() when the size is unchanged, which reproduces a second resize at the same height. The badInput upper bound becomes a literal 2048 points instead of FontObject::largestSize. I still need to confirm that this matches the engine's actual largest size.

One behaviour has to survive. Font is held by reference inside the engine. The test takes engine().Font(), sets its size to 20, and expects scroller->Font().pointSizeF() to be 20 at once. It also expects no repaint until RefreshCaption. So the public QFont getter must read the live FontObject rather than a cached copy.

The edge cases come from how the engine measures and slices text. Qt measures a string only up to certain control characters such as U+009C. Blanks appended after one never make it wider, so padding "until wide enough" must not loop forever or divide by zero. Lone surrogates, zero-width-only strings and bare combining marks break naive per-QChar stepping. The engine now walks grapheme clusters through QTextBoundaryFinder and never splits a cluster at the edge. The badInput rows I add cover U+009C inside text, a mix of C0 and C1 controls, a surrogate pair followed by a lone high surrogate, zero-width characters only, and combining marks only.

For each of these rows the test ticks twenty times and then checks three things. writeProperties must still succeed. The font size must stay above 1 point. It must also stay at or below 2048 points. The existing tests, now on the new API, keep pinning the rest: the defaults, the round trip through a host bag, refusals carrying number 380 with no change signal, repainting before notifying, and the fixed-pitch scroll sequence.